The account burst report shows p50, p99 and max kick latency plus memory figures, but it cannot explain a bad tail. When p99 or max jumps, I can't tell whether the service is doing real per-event work or just stalled once and delayed everything queued behind the stall. I'd like the report to also show how much CPU the service spent during the burst and its drain, and to list the few slowest kicks with their account and when they were sent. A tail that clusters in time would then point to a pause rather than a cost.

RunAccounts starts the service and records its resting VmRSS through MemoryKib, which reads a field from /proc/pid/status. It then paces events out in 10 ms slices and polls until every expected violator has been kicked or the wait deadline passes. On each polling pass it clears and rebuilds `latencies` from scratch. At the end it takes the final VmRSS and VmHWM, checks that the service is still alive, signals it, and prints percentiles and memory. Nothing in the report reflects CPU use, and the individual latencies lose their identity once they reach the percentile calculation.

For CPU, I want the service's own user plus system time over just the burst window. getrusage with RUSAGE_CHILDREN looks tempting because the harness is the parent, but it only counts children that have been reaped. It would also include startup, which loads the member lists. So I'll add a CpuSeconds(pid) helper next to MemoryKib that reads /proc/pid/stat, takes fields 14 (utime) and 15 (stime), and divides by sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain blanks or even ')', so I search for the last ')' with rfind and start parsing two characters after it, where field 3 begins. If the file can't be read, the helper returns 0. I take one reading right after the idle RSS and another after the drain loop, before SIGTERM, and the difference covers the burst and its drain.

For the tail, a small Kick record holding the latency in ms, the send time in seconds since `start`, and the account index is enough. I collect these alongside `latencies` and clear them on every pass of the polling loop for the same reason `latencies` is cleared. Otherwise a second pass would duplicate entries. After the loop I sort by descending latency and print at most eight entries. The account is printed as 100000 plus the index, which probably matches how accounts are numbered elsewhere in the harness, but that still needs a look. A full time histogram would be more than this question needs, because eight entries with their send times already show whether the slow ones bunch together.

This goes with the new machine-independent counter in ListModel, rowsVisited, which counts rows copied, walked or moved so that marking n rows can be shown to cost n. The CPU figure is the machine-dependent counterpart. If rows visited stay linear but CPU or the tail jumps, the time is going somewhere other than the model. Whether the harness should also report rowsVisited is a separate step that I'll need to check.

Edge cases: with zero kicks the slowest line prints just its label, and with fewer than eight kicks it prints all of them, since std::min guards the count. The second CPU reading happens while the service is still expected to be running, before it is signalled. A test should call CpuSeconds on the test's own pid, check that the value is non-negative and grows after a busy loop, and feed the parser a stat line whose process name contains ") " to confirm field 14 and field 15 still land correctly.